The account card that fades in under the main window's top-right corner only ever shows the account id, a logout button and a help button. When syncing stops working (the machine is offline, a pass failed, syncing is paused, or the service refused the password), the card says nothing about it. The user cannot tell why captures are not arriving and has no way to get back to a working state from there. The card should show the current sync status in a short line under the id. Under that line it should show either which captures were left out, or, when the password was refused and the app can ask again, a "Sign in again" button. The card should grow to fit that band and return to its usual size when there is no status. Assistive tools should be able to read the status too.

Today `CLogoutDlg` builds four controls in its constructor: the account text, the help label, the logout button and the help button. `Layout` centres the account id at y 15 and puts logout at (50, 42), the help label at (170, 95) and help at (210, 90). Those are fixed coordinates on a fixed background bitmap. `DrawControls` paints each visible control through the painter. Nothing on the card can show sync state, and the card has no way to change its height.

The card is not a layout-managed widget. It is a painted card on a preset background, so the natural fit is a band of fixed height inserted under the id, with everything below it shifted down by that height. I will add two static texts (the status line and the not-downloaded line) and a "Sign in again" `CTransButton`, all hidden at the start. A helper, `BandHeight`, gives 0 when the status text is empty. It gives the two-row height when the sign-in button is on or there is a not-downloaded line, and the one-row height otherwise. `Layout` then adds that value to the y positions of logout, the help label and help. Each band height needs its own background picture (one row and two rows), chosen alongside the current `kBackground`. I will remember the loaded one in a member so the painter reloads only when the band actually changes. Putting controls in a Qt layout would fight the bitmap backgrounds, so I am not doing that.

`SetStatus(status, notDownloaded, signIn)` is the single way in. The button is offered only if the caller asks for it, the services actually provide `signInAgain`, and there is a status line. When the button shows, it takes the second row, so the not-downloaded text is cleared in that case rather than overlapping it. The status goes into `setAccessibleDescription` so screen readers hear it. `SetStatus` will probably be called on every status change, so it returns early when the text, the not-downloaded text and the button state all match what is already there. That avoids needless background reloads and repaints. I test the button with `isVisibleTo(this)` and not `isVisible()`, because the card itself may be hidden while the status changes. After a real change I re-run `Layout` and render only if the card is visible. I render at 100 when it is fully shown and at `m_nPercent` otherwise, so a fade in progress keeps its opacity.

Clicking "Sign in again" should get the card out of the way: `OnSignInAgain` fades the card out and then calls the service if it is set. `DrawControls` must also draw the three new controls, or they never appear on the layered card.

Outside this file, the header needs the new control ids, the two background ids, the band heights, the new `Services::signInAgain` callback and test accessors. The new members are declared after `m_services`, so the initializer order matches. The main window must pass `signInAgain` through to the card's services, and its status handler probably calls `SetStatus`; I still need to check that path.

Tests should pin down these behaviours. An empty status gives band 0, the original background and the original positions. A status alone gives the one-row band, its background, and buttons shifted by exactly that amount. A status with a not-downloaded line or the sign-in button gives the two-row band. The button stays hidden when `signInAgain` is null, and the not-downloaded text is cleared whenever the button shows. Calling `SetStatus` again with the same values changes nothing. Clicking the button fades the card and calls the callback once.